The settings dialog grows its height in two places, once for the network outputs block and once for the audio system choice. Each place carries its own copy of the same five resize-and-move steps. This is a refactor with no visible change wanted. The dialog should still grow by the same amounts, but the growing should live in one place, so the next added row cannot get it subtly wrong.

Today addNetworkOutputs adds 96 to the height and addAudioSystemChoice adds 34. Each does it with an identical sequence: raise the minimum and maximum height by the amount, resize the dialog, resize ui->windowFrame by the same amount, and move ui->buttonBox down by it. The only difference is the number. Both then lay out their rows relative to an existing widget's bottom, trackingModelSelect in one and oscStatus in the other. The order matters: growth has to happen before the new widgets are placed, and that must stay true.

I'll pull the sequence into a private member, growBy(int extra), with a short comment in the header saying the dialog and its frame grow and the buttons move down. Both callers then become a single call with their amount, each made at the same point as before. A free helper would need the ui pointer passed in. A member fits better, next to the other add* methods. There is no behaviour change. A check could open the dialog and compare its final height, its frame size and the button box position against the values before the refactor. Adding the two amounts, the dialog should end 130 taller.